Deeply nested arrays can crash the interpreter, or hang it, in ordinary operations. Displaying a value, testing whether it is truthy, and comparing two arrays all recurse once per nesting level with no limit, so a deep enough array can exhaust the native stack. Storing into an object member, or into a name that reactive bindings watch, compares the old value with the new one first. For values that share structure, such as Q = [Q, Q], that comparison takes time exponential in the depth. Deep values should give a clean interpreter error instead. A store must never fail or stall because of its change check.

Today display_into, truthy_in and values_equal walk arrays recursively. The first two keep a WalkPath to cut cycles, and values_equal stops when both sides are the same heap object. None of them limits depth. values_equal also compares element by element without any cap on work. A value built by repeated self-pairing is a DAG of modest size, but comparing it against a distinct copy visits every path through it. The store paths, store_target and note_reactive_change, call values_equal just to decide whether anything changed. That means an innocent assignment can crash or spin.

For depth, I'll put a NestingGuard at each point where these walks descend into an array or object. The guard probably throws a zvError once a fixed depth is passed, so a deep display, truth test or comparison becomes a normal script error rather than a stack overflow. For the store check I'll move the comparison into equal_within, which takes an optional element budget. values_equal passes no budget, so explicit comparisons keep their exact meaning. The new values_unchanged starts with 100000 elements, returns false once the budget is spent, and also catches zvError from the guard and returns false. Both outcomes mean "changed", which is harmless: the store just writes, or the name is queued for reactive bindings. I'll charge the budget per array by its size before recursing, so one huge flat array is also refused up front. The header comment should say that arrays too deep or too large count as changed. store_target and note_reactive_change switch to values_unchanged. The same guard belongs in the elementwise, broadcast and flatten helpers too.

Tests should check three things. Printing a very deep array gives an error, not a crash. Storing Q = [Q, Q] built many levels deep into an object member returns promptly. Storing an equal, shallow value is still skipped as unchanged.